The CPU measurement runner throws away everything the measured program prints apart from its marker lines. For most benchmark rows that is fine. The debugger's rows are different: the program announces the port it listens on in its output, and the harness needs that port to connect while the program is still running. Today the line is lost inside the runner. I want an optional way to name a file that receives the program's output line by line as it arrives. Timing and the printed result must stay as they are, and the usage text should show the new option.

Right now cpu_run takes an optional --cwd, runs the program after "--", and reads its stdout through a pipe with fgets. It looks only for the "shown", "warm" and "passes" markers and discards every other line. When the program ends it waits for it and prints either first_frame_ms or the CPU figures. The process learns the debugger port only from the program's output, and nothing else can see that output, so a caller has no way to find the port. I am adding a --tee FILE option to the argument loop, parsed the same way as --cwd, and extending the usage message to match.

I write to a file instead of echoing to our own stdout because our stdout carries the result line that the harness parses, and mixing the program's output into it would break that. The copy has to be live. The caller is probably polling the file for the port while the program runs, so I fflush after every fputs; buffering until exit would be useless. I copy every line, markers included, before the marker checks. That keeps the file a faithful record and leaves the marker handling untouched.

I open the file with "we" so the descriptor is close-on-exec. The fork and exec come after the open, so without that flag the measured program would inherit the file. If the open fails I report "cannot write" and return 1 before anything is forked, so a bad path never produces a silent run with no port. I close the file after waitpid. One edge case: fgets splits lines longer than the buffer, but the pieces are still written in order, so the copy stays exact. A test should run a small program through cpu_run with --tee, check that the file contains its output, and check that the stdout result is unchanged. It should also cover the error path, where an unwritable path exits with status 1.